The model "T" production document misreads for an order the filling has not dated or sized yet. The "Data : " caption in the page heading and the plan's "Medidas do Plano : " caption stand over nothing, when the shop needs a line to write the value on by hand. Quantity and sheet count print as bare numbers such as 1200, not as the shop reads them ("1.200"). Both pages should head with their date, with a line to write on where there is no date. Empty sizes should get the same line, and counts should have their thousands grouped.

Today the shared heading puts "Data : " and the date field in through givenPair. As its name suggests, that probably shows the caption only alongside a value it was given, so an order without a production date leaves that page's "Data : " over an empty space. The plan's sizes in the Contracolagem section are drawn as a plain caption followed by an expression built from sizesOf over PLCOMPRI and PLLARGUR. When neither size is filled, the caption stands over a blank. The Quantidade pair has no format of its own, so 1200 comes out ungrouped.

I want one small helper that draws a caption and then an expression. The expression falls back to a row of underscores whenever the computed text is empty. Both the heading's date and the plan sizes go through it. The date text comes from FieldFormat().text(...).trimmed(), so a null or blank date counts as empty. I prefer this over adding the fallback inside givenPair, because that would change every other caller that depends on the caption disappearing. For the counts I add a "#,##0.##" pattern format and apply it to Quantidade. The test also expects the sheet count ("Nº Planos") to read "2.000", so I still need to check that field gets the same format. The pattern shows decimals only where there is a fraction.

The test builds a single row with DATAEMI set and quantity and plan counts in the thousands, and leaves the production date and plan sizes empty. It renders through the registry and checks there are two pages. On the first page, the text right after "Data : " must be the write-on line. On the second it must be "15/03/2024". The write-on line must follow "Medidas do Plano : ", and "1.200" and "2.000" must follow their captions. This pins down the fallback, the heading date on both pages, and the grouping.